When the desktop settings turn on "ScreenSaveUsePassword", the saver still closes on any input without asking for a password. Password change mode also only shows a message about where the password comes from. It should check the login password when protection is on, and it should offer a real password settings dialog.

Today CreateScreenSaver gets only the command line, the app and the registry. TScreenSaver::PasswordAccepted always returns true, and its comment says the check waits for the password dialog. desktopSettings_ is marked [[maybe_unused]]. In Password mode the saver shows a fixed information MessageBox and terminates. So a user who asked for password protection gets none.

The host needs a way to verify the login password. I'll declare a PasswordChecker in password.h and pass a pointer to it into CreateScreenSaver. I give it a nullptr default so other existing callers probably still compile, though I should check them. The real checker (PAM) is made by the caller, which keeps this layer free of PAM. PasswordAccepted will read the setting afresh each time, so a change made meanwhile counts. If protection is on but no checker was given, it refuses, and the saver then cannot be ended by input. The header comment must say so. The desktop registry is now also written, by the settings dialog. Tests should cover these cases: protection off accepts; protection on with no checker refuses; protection on with a checker defers to its answer; a setting change between calls takes effect.